Pressing an arrow on the latency panel's millisecond slider does nothing right away. The value only moves once the first 100 ms repeat tick fires, so a quick click can be lost. A press should step the value once immediately, and holding the arrow should keep stepping.

Today mouseDown on either arrow sets leftPressed or rightPressed and the step direction, then starts the timer with stepMilliseconds, which is 100. Only timerCallback calls setAndReport with value plus step. So the first change, and the first change message, only come after a full timer period. A click released sooner probably gives no step at all. I want the press itself to apply one step and report it through the same setAndReport rounding that the callback uses. After that the arrow repeats while held.

I hand the timing to a shared ArrowRepeat helper, with start on the press and keepPace in each callback, instead of keeping a private stepMilliseconds constant. The constant can then go. The track branch has to return early so a drag never steps or starts the timer. The header comment changes to match. A test should check that a single arrow press moves the value by one and sends exactly one change message. It should also check that a press on the track does neither.